The module page's image test writes a PNG for each of several programs but checks nothing on screen, and it calls a full redraw, so it never sees what the normal idle-driven drawing actually leaves behind. A panel whose module is off can show leftovers from the previous program, or a control can fail to draw, and the test still passes. The test should check what the page draws across a run of programs, ending by going back to the first one. It should still keep the images for review.

Today ReviewImages loops over programs 0, 84, 130, 165, 236 and 266. For each one it sets the program, calls editor->idle(), then frame->redrawAll(), and writes a PNG. The redrawAll hides exactly the bug I care about: a panel that only redraws what changed may keep stale pixels from the program before. So I drop redrawAll and let idle() draw what changed, as it would on screen. I also append program 0 at the end of the list. Going back to the first program after several others is the case where leftovers would show.

The checks need per-pixel comparison against a reference surface. Another file in the same change adds a helper, guitest::Differing. It counts the pixels of a box that differ from an image placed at a given point, and it can skip a rectangle. I wrap it in a fixture method that fills in the frame. I don't copy its loop here.

To walk a panel's controls I need them with their names, not just the name set that Attached builds. So I move the table walk (menus, number fields, buttons, labels, kept only if frame->isChild) into Controls(m), which returns name/view pairs. Attached then collects the names from it. That way both uses share one definition of which controls a panel shows.

For each module I check four things:
- The on/off bar must match its own bitmap exactly, at the row for the module's state. "On" is row bar.height(), "off" is row 0. This assumes the button bitmap stacks its states vertically, which I should confirm.
- An off panel must equal the page background everywhere except the bar. I build its rectangle from layout::PanelOrigin and layout::kPanelSize.w, with a height of 190. That height reaches into the panel below, as the background frames it. Stale pixels from a previous program fail this check.
- In an on panel, every attached control must differ from the background somewhere; otherwise it was not drawn.
- The source menu (kFieldWave) must differ from its own background bitmap by more than 20 pixels, so it really shows a name.

The threshold of 20 is a guess meant to ignore stray antialiasing. If a short name is drawn lightly it could prove fragile.

Edge cases: a control whose frame lies outside the frame surface would read out of bounds, so I'm relying on these rects lying inside the frame. Some control could also legitimately draw pixel-identical to the background, such as a blank label. If one shows up I'll need to look into it rather than loosen the check.

I add SCOPED_TRACE with the program and 1-based module number, so a failure names its panel. I count panelsOff and panelsOn and require both above zero, so the chosen programs really exercise both branches. The PNG writing stays the same, into VYK_PAGE_REVIEW_DIR. The test gets renamed to say what it now asserts, and the header comment is extended to mention the drawing checks. I also need the includes for utility, vector and editor/Layout.h.